Planning the runs of a command line (one run, or one copy per seed with `--seeds`) and checking their output names are currently private to this file. Other code and tests cannot reach them, so the seed expansion and the file-name clash checks go untested on their own.

Right now `plannedRuns` and `checkRunNames` sit inside the anonymous namespace, next to helpers like `keepAmplitudes` and `stageTimesWanted`. That gives them internal linkage, so nothing outside this translation unit can call them. `plannedRuns` turns the input and the seed list into the list of runs, using each seed's file names. `checkRunNames` makes sure no run's names would destroy another output, the parameter file, the terrain file or a run record, and it does this before any file is created. I want both to be reachable from other code and from tests. The smallest way is to close the anonymous namespace just before `plannedRuns` and reopen it after `checkRunNames`. The other helpers stay internal, so I don't have to reorder the file or widen linkage for everything.

Their explanatory comments should move to a header declaration, which I still need to add or extend. `checkRunNames` calls `checkRecordName` and `runRecordName`. Since they are in the same file, that keeps working even if they stay internal, but I should confirm where they are declared. Tests should pin down three things. First, `plannedRuns` with no seeds returns just the input. Second, with seeds it returns one run per seed, carrying that seed's names. Third, `checkRunNames` rejects names that collide with the parameter file, the terrain file, another run's output or a run record.